When an operator drags a mixer fader, the desk can end up at a different level from the one the fader shows. The sends from a drag leave through several sockets, so they can arrive out of order, and a stale level may land last. Once the drag ends, the desk should settle on the level the fader displays. If the fader moves again, or the mixer window closes, no stale level should follow.

Today faderChanged records the whole-number level in sliderOverrides_ and mixerLevels and sends it right away. faderEditingEnded takes no argument and only saves. toggleFreeze, toggleMute and submitName call faderEditingEnded just to save. Because each send of a drag can leave through a different socket, nothing guarantees the last one arrives last. My plan is to make faderEditingEnded take the speaker ID. It will save, then schedule a resend of that pair's final level after a short settleDelay on the main dispatch queue. Resending straight away would be racing the same sends, so I wait first. The row widget's lambda must pass the ID. The other callers should call a new private save() instead.

For the stale-level case, I count moves per source and loudspeaker pair in moves_. The delayed block captures the count and does nothing if it has changed. It holds a weak_ptr to a shared_ptr owned by the model, so it also does nothing once the window is gone. It looks the speaker up again and returns if the speaker has disappeared. If there is no selected source or no recorded level, no resend is scheduled. A test should cover four things: the resend arrives, only the newer level goes out after a second drag, destroying the model stops the resend, and a move alone still saves nothing.